Dragging items onto a listview in the icon, small-icon, thumbnail or plain grid views gives no way to tell where dropped items would go. A drop target needs the group under the pointer and the position inside that group: before the item under the pointer when it is on the item's left half, after it when on the right half. Disabled or hidden groups must not take a drop. Views where this does not apply yet (list, report, tile, film strip) should leave the caller's values untouched.

The grid layouts can already place items and walk between them. Lookups such as GroupAtPoint on the groups and ItemAtPoint on a group exist. There is no single query that turns a point in document coordinates into a drop position. I want a virtual on the grid base class, so each layout answers for itself. The base grid finds the group under the point. If there is none, it returns null and -1. If an item is under the point, it compares twice the offset from the item's left edge with the display rect's width. The left half gives the item's own Index and the right half gives Index plus one. The index is the item's place in its group with hidden items counted, so with a hidden middle item the answers are 2 and 3. A point inside the group but on no cell gives -1.

I expect GroupAtPoint to skip hidden and disabled groups, but that still needs a look. The list and film-strip grids flow differently, so they override with an empty body. The tile view shares the base layout class, so that override skips the call when the view is elsTile. Report is the same empty case, probably through the list layout. The tests need the left and right halves, the end of a row, the second row, a gap, below all groups, a disabled group, hidden items, the icon and small-icon cell sizes, and the untouched values in the views that leave them.